Several test fixtures repeat the same client setup: copy the demo ledger into a temp directory, register the component classes in a fresh registry, and fill in the db, user and lang settings. Each copy has to be kept in sync by hand. We want one shared setup that every fixture uses, so that fixes land in one place.

Today each fixture's SetUp does the same steps. It calls storetest::copyDemoLedger into ledger.sqlite under m_dir. It points automation::ClassRegistry at classes.ini. It runs REGSVR_PATH with --registry against BUDGET_COMPONENT_PATH through std::system and asserts a zero exit. It then sets settings.db to the ledger path, settings.user to "manager" and settings.lang to "EN". This file has that block, and so does AccountListTest. The chart test also sets BUDGET_RESOURCES first, which stays fixture-specific and stays in place.

I'll move the shared block into a helper declared in ClientFixture.h. It takes the directory and the settings, and each SetUp calls it. Because the helper asserts inside, the call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed registration still aborts SetUp. Otherwise the fixture would go on with a half-built client.

A plain base fixture class would also work. A free function is simpler, though, since the fixtures already differ in what else they set up. TearDown still clears the registry path as it does now. The tests themselves should behave exactly as before. Other fixtures that repeat this block probably exist and are worth checking.